The threshold fit currently refuses the gamma fit of the wneg sample and treats it as having no interior maximum. R does find one: its profile over the threshold peaks below the data and beats the normal limit. Our fit should reach that maximum instead of refusing the sample.

The test SamplesWithoutAnInteriorMaximumAreRefused loops over sample/family rows. For each row it asserts that the R reference, looked up through tref, is empty, and then checks that our fit refuses the sample. wneg with KES_DIST_GAMMA is one of those rows. R's profile over the threshold shows that this case does have an interior maximum. It lies 51 below the data, with log L -42.66179508, which is above the normal limit's -42.6630. Refusing it is wrong. The search probably stopped early or mistook the slow approach to the normal limit for a valley without end.

The fix to the search itself lies elsewhere, probably in the profile search. Here I only take wneg gamma out of the refused rows. The other three rows stay: g08 Weibull, g08 gamma and galaxies gamma. I keep a comment that records why wneg was dropped and points to profile_search_test.cpp. That test, or a new one there, should pin the maximum R finds, including the log likelihood above the normal limit. A gamma_wneg reference probably also needs to exist so the ReachesRsMaxima test can cover it.